When a navigation fails in the embedded Chromium, DevTools reports the failure only as text such as "net::ERR_CONNECTION_REFUSED". The host code needs the matching numeric net error code, so it can handle failures by code rather than by string. Error texts that Chromium adds later should still count as a generic failure, and empty text should mean no error.

Today the Chromium-side test file covers path and URL conversion between Windows and Chromium, but nothing turns a DevTools error string into a numeric code. I'll add a conversion in a new header, chromium/net_errors.h, next to the existing helpers. It maps known "net::ERR_*" names to Chromium's numbers: ERR_ABORTED to -3, ERR_CONNECTION_REFUSED to -102, ERR_NAME_NOT_RESOLVED to -105, ERR_TUNNEL_CONNECTION_FAILED to -111, ERR_CERT_AUTHORITY_INVALID to -202, ERR_UNKNOWN_URL_SCHEME to -302. I'm using a lookup table rather than pulling a numeric field out of DevTools because the text is what arrives.

The edge cases drive the design. Chromium keeps adding error names, so an unknown "net::ERR_" string must not become success; it maps to -2, a plain failure. An empty string means no error and gives 0. The test should pin down several representative codes from different ranges, the unknown-name fallback and the empty case. Each failure should print the input text so a wrong mapping is easy to find.